The file-list benchmark no longer reflects what users wait for. Rows now get their texts and images when they are drawn, so a fill that returns quickly can still leave the user waiting for the paint. It also times only the fill, while selecting everything and removing the selection from the targets are the slow cases at 10,000 and 100,000 rows. I want the benchmark to report the fill time including drawing the visible rows, the time to select all rows and the time to remove them. It should also give a baseline from a plain list view over the same folder, so we know how far the program is from the limit.

Today the app mode starts the program, selects the folder's tree node from outside and stops the clock when TVM_SELECTITEM returns. It checks that LVM_GETITEMCOUNT matches the folder and reports best_ms, per_row_us, bytes per row and peak memory. The in-process mode wraps ListView1 in TimedList to split a fill into shell, image and row time. Both assume the rows carry their texts once appended. ListView1 is changing so that its rows hold no texts, and the control asks the browser for captions, cells and images through callbacks. After that, the time a user waits moves partly into painting. A clock that stops when the selection returns undercounts, so each timed step has to force the rows in view to draw before reading the clock.

I plan a small helper that calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN on the list. I use it after every step in the app mode (the node selection, the select-all and the removal) and after every step in the bare mode. Beyond the fill, the app mode sends the main window's "全て選択" command. It then sends WM_NULL as a round trip so the window has handled the command. It checks that status panel 4 reads exactly CountText of the folder's row count. Selection figures are probably updated through the new begin/end changes batching in ListView1, so panel 4 is the thing to check. After the last round it sends "対象から削除" and expects an empty list. Removal runs only once because it consumes the rows. Fill and select are kept as vectors and reported as best plus the full comma list, and the command ids are constants for the menu's two items. At 100,000 rows a single step may run long, so I double the send timeout to 1200000 ms. Every failure should close the child. Today the missing-node path returns without closing it, so I route all failures through one lambda that prints a reason and calls CloseAndWait.

For a baseline I considered timing the in-process Browser path more finely. A bare report list view in this driver sets a lower bound that is independent of the program's design, so I add that as its own mode. It fills from FindFirstFile/FindNextFile, skipping "." and "..". Every item and subitem uses LPSTR_TEXTCALLBACKA, and images use I_IMAGECALLBACK. The dispatch handler formats size, local date and time, and the R/A/S/H flags. It asks SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES for the icon, so the shell is only asked for drawn rows. Select-all is one LVM_SETITEMSTATE with index -1, checked against LVM_GETSELECTEDCOUNT. Removal walks from the last row to the first and deletes selected rows with redraw off, and it runs only on the final round. Memory is the working set after the first fill minus before, divided by the row count, guarding against zero rows.

The in-process mode must still compile against the changed ListViewPort. TimedList drops AppendRow and Cell, times AppendRows(count) as row time, and forwards SelectAll. Since the list now needs callbacks in Unicode where possible, FrameProc has to answer the list's notify-format query through win::AnswerNotifyFormat before routing WM_NOTIFY. Otherwise ListView1's requery at Attach would get no answer from this driver's window.

Edge cases include a folder whose count changes between CountItems and the fill; the count check catches that. A panel text mismatch at 100,000 rows would probably mean the selection count wasn't batched. Removal leaving rows behind gets its own message. The bare mode returns 1 silently if the selected count differs, which is acceptable for a driver.

What should be pinned down is that the list count equals the folder's, that panel 4 equals the formatted count after select-all, and that the list is empty after removal. The output lines of the two modes should share field names so they can be compared side by side.